The internet commands, covering the rate download and the update of all series, each take a long run of separate arguments: the main window, the store, prompts, clock, regional settings and HTTP client. Every constructor in the chain repeats the same six parameters and the main window has to pass them through twice. That makes adding or changing a shared service error-prone. The wanted outcome is a single shared set of services handed through, with no change in behaviour.

Right now InternetCommands keeps six members: the main window pointer, the IndicatorStore reference, Prompts, Clock, a copy of RegionalSettings, and the HttpClient. It stores them to forward them to RateDownloadCommand and UpdateAllCommand when it constructs them, and it also uses the store itself in updateAll() to reach the active table. UpdateAllCommand is slightly different because it takes the Database from m_store.database() and not the store itself. TfrmBase builds InternetCommands by listing all of these again. I will replace that with the CommandServices bundle that the commands header provides. TfrmBase gets it from commandServices(), and ShellCommands now receives the same bundle too. InternetCommands will hold one CommandServices by value and pass it on.

I don't want to rewrite the commands' internals, because they already read from their own members. So RateDownloadCommand and UpdateAllCommand will unpack the bundle in their initialiser lists, mapping owner to the main window and http to the client, and their bodies stay unchanged. UpdateAllCommand keeps taking only the database from the store, since it writes through table objects of its own. The lambda in updateAll() will reach the active table through m_services.store.active(). Regional settings used to be copied into a member, so I need to check what CommandServices holds for regional. If it is a reference, it must outlive InternetCommands. m_quiet and the refresh callback stay separate, because they are not shared services.

A test should construct InternetCommands from a bundle and confirm two things. First, download and updateAll still refuse to start while a command is running. Second, after updateAll finishes, the active table is re-pointed at its own table name.